The stroke command drives the paintbrush, airbrush, pencil, eraser, flood fill and the four gradients along a list of points. It cannot drive the line, rectangle and ellipse tools. A script or test therefore has no way to draw a shape from the first point to the last. It also cannot set the shape options: line width and antialiasing, arrowheads and their proportions, rectangle and ellipse border, fill and opacity. The stroke command should accept tools 30, 31 and 32 and expose those options as parameters, so that shapes can be scripted and checked the same way strokes are.

Right now `strokes()` accepts the brush tools, flood fill and anything `is_gradient` covers. `stroke_command` then branches. Gradients get their opacity and mode from dedicated params. Everything else falls through to the brush path, which builds a `tbrush_settings` from `default_brush(tool)`. The line, rectangle and ellipse tools are not in the accepted set, so the command cannot reach them. They also don't use brush settings. Their options live in `ttool_state` as `line` (a `tline_options`) and `rectangle`/`ellipse` (`tframe_options`), and the options panel loads these once with the window through `load_shape_preferences`.

I'll add an `is_shape` predicate covering `tool_id::line`, `rectangle` and `ellipse` and OR it into `strokes()`. In `stroke_command` I'll add a branch ahead of the brush fallback that hands off to a helper, `set_shape_options`. The stroke should be dragged from the first point to the last, like the gradients, and the tool's own mouse handling should do the drawing. That way I don't write a second rasterising path, and the command exercises the same code a user does. I still need to confirm that the shape tools' press/move/release handlers commit on release the way the gradient path expects.

Sizes don't fit the shared `size` param. It is bounded by `brush_size_min`/`brush_size_max`, but the line's width is 1..99 and a frame's border is 1..999, matching the clamps in the preference loader and the panel's spin boxes. So the helper reads `size` through local `tcommand_param` descriptors with the right bounds and lets the public description note the per-tool ranges. Opacity is a percentage for shapes, 1..100. The option ranges the panel enforces should be the ones the command enforces, otherwise a script could put the state somewhere the UI cannot.

Defaults need care. For width, border and opacity I'll fall back to the current state value, the user's loaded preference, just as the brush path falls back to the tool's settings. Antialias, arrowheads and filled are different: they are boolean-ish, and the stroke list already documents fixed defaults. So they default to fixed values. Antialias is 1, arrowheads is "end" (2), and filled is 0. Arrowheads are one 0..3 param named none/start/end/both. Bit 1 is the start arrow and bit 2 is the end arrow, which keeps the command surface small instead of two separate flags. Arrow width and length are percentages of the line width. They default to 500 and 1000 and are divided by 100 into the float ratios `tline_options` stores. Since their minimum is 1, the smallest ratio is 0.01, the same lower clamp the preference loader uses.

The stroke param list and the `stroke_param_index` enum must grow in lockstep: `filled_param`, `arrowheads_param`, `arrow_width_param`, `arrow_length_param` appended after `gradient_param`. The tool description gains "30 line, 31 rectangle, 32 ellipse". The descriptions of antialias and opacity mention the shapes. I should not store preferences from the command. It sets state for the run only, like the gradient branch. One open question is whether anything resets `shape_preview` or `shape_start` between scripted strokes. `choose_tool` clears the preview, which probably covers it.

Tests should pin several things. A line stroke with default params paints an end arrowhead only. Arrowheads=3 sets both flags. Size 150 is accepted for a rectangle but rejected for a line. Filled=1 fills an ellipse's interior. Opacity above 100 is rejected for shapes. Omitting size keeps the state's existing width.